The "computing" progress window is implemented twice: once in the month-close code and again in the tables code. The tables code also includes the month-close header just to get the caption string. The two copies can drift apart. The wanted outcome is one shared scoped progress helper that both places use. The window must look and behave exactly as it does now, with the same caption and hourglass.

Right now month_close.cpp and tables.cpp each define a private Progress class. They are identical. Each one holds an Env reference and an Hourglass, calls env.ui.ShowProgress(kComputingCaption) in its constructor and HideProgress in its destructor, and is non-copyable. The caption kComputingCaption lives in the month-close header, so tables.cpp includes core/accounting/month_close.h only to reach it. That is a layering smell. Any change to the progress behaviour would also have to be made twice.

I'll move the class into a small header, core/accounting/progress_scope.h, as ComputingProgress, and give the caption a home there too. Then I'll drop kComputingCaption from the month-close header. Both files replace their local class with the shared one, and both drop their direct hourglass.h include. tables.cpp no longer needs month_close.h at all. I prefer this to simply exposing Progress from month_close.h, which would keep the wrong dependency. The helper stays an RAII scope, not explicit show/hide calls, because several call sites return early, from Proved and from the ComputeTable branches, and the window must still close.

Scoping at the call sites stays the same, including the block around StNove and SortCds2. I still need to check whether anything else referenced kComputingCaption or relied on month_close.h pulling in hourglass.h. A test should pin down that show and hide are called in pairs on early-return paths and that the caption text is unchanged.